When a plugin download fails, the user always sees the same "下载失败，请重试！" message. That is no help when the real cause is something retrying won't fix: the disk has too little room for the archive, the disk filled up during the download, or the same plugin is already being downloaded elsewhere. The user should be told the actual reason, including the needed and available space when room is short, so they know what to do next.

Right now, in download_progress, a failed report closes the progress window and, unless the user cancelled, calls u.inform("下载失败，请重试！"), whatever the cause. The DownloadReport already carries a failure reason (NoRoom, DiskFull, InUse, Other, None) and the needed and available byte counts, but the message never uses them. I'll map the report to its text in a separate function, download_failure_text, instead of writing a switch inside the kind-3 branch. That way the message table can be unit-tested without a progress window or UI. The switch lists every enumerator and falls through to the old text for None and Other, so the compiler can warn if a new reason is added later.

The NoRoom message has to show sizes, so I need format_size. It prints whole bytes below 1024, with a negative value clamped to "0 B". Above that it divides by 1024 until the value drops under 1024 or it reaches TB, and prints two decimals. The header declarations and the doc comment for download_progress need updating too. The tests should cover each reason's exact text, including the NoRoom figures for a GB case (needed) and MB case (available), plus a small case where 5000 bytes shows as "4.88 KB" and 100 stays "100 B".